The test MousePressStartsASelectionAndDoubleClickDoesNot leaves the left button marked as pressed in the application after its double click. Later mouse moves in the test then look like drags rather than plain moves, so its checks can misbehave. The test should end the double click with the button released and confirm that no buttons remain pressed.

The test presses and releases to show that a press starts a selection. It then calls QTest::mouseDClick on the viewport at `from` and checks that Selecting() is false, SelAnchor() is -1 and the caret sits at Hex(20). Qt Test's double click probably leaves Qt::LeftButton set in the application's button state. Any later move in this test, and perhaps in later tests that share the app, would then reach the editor with a button held and could be read as a drag that starts a selection. That is a fault in the test setup, not in the editor.

I add an explicit QTest::mouseRelease at the same point right after the double click. I prefer that over rewriting the double click as separate press and release events, because the test should keep exercising the real double-click path. I also add an ASSERT_EQ that QGuiApplication::mouseButtons() is Qt::NoButton. It is an ASSERT so that a stuck button stops the test straight away, not later as a confusing failure. The existing expectations stay as they are. An extra release event should not change selection state, but that still needs checking against the editor's release handler.